The "Pain Management" buttons on the preset pages do nothing when clicked. They should open the pain-relief window, which is modeless. Clicking a button again should bring up that same window, not a second copy. The Auto, Manual and About pages are also not built yet when the main form starts, so they need to be set up at startup too.

FormCreate builds the main pages through BuildMainPages and wires Pages.Pages[6]'s OnShow to pgExitShow. Nothing is assigned to the PainManagement control in any of the Pages.Preset entries, so those buttons are dead. I'll add btnPainOpenClick, which calls Form2->Show() when Form2 exists. Show() is modeless, so pressing it again only re-shows the single existing window instead of creating a new one. I wire the handler in a loop over Pages.Preset so every preset page gets it, rather than assigning each one by hand. The null check covers the case where the second form hasn't been created yet. That requires including the PainForm header.

Separately, TSessionPages SessionPages is a new member that holds the Auto, Manual and About controls and two sessions. I build it at the end of FormCreate with BuildSessionPages. In BeforeDestruction I reset its Auto and Manual sessions before Sessions.reset(), so they are torn down ahead of the preset sessions and the audio graph they probably feed. A test should check that each preset page's button shows Form2, that repeated clicks leave one window, and that shutdown runs cleanly.